Capturing a window's pixels is slow because every pixel goes through the generic X accessor. For the common case of 32-bit pixels in little-endian byte order, the read should be much faster. Every other image format must still convert exactly as it does today.

Right now readWindowPixels walks each row bottom-up into the bgr buffer and calls XGetPixel(image, x, y) for every pixel. It then splits the returned value into blue, green and red with channel() and the per-channel shifts and bit counts. XGetPixel is a general routine that handles every depth and byte order, so it is slow when called per pixel on a large capture. When bits_per_pixel is 32 and byte_order is LSBFirst, I can build the value myself from four bytes. I take the row start as image->data plus y times bytes_per_line, so row padding is respected, and combine the bytes little-endian. I widen the top byte to uint32_t before shifting by 24 so it does not overflow a signed int.

The channel() extraction stays unchanged, so both paths feed it the same pixel value. A direct memcpy-style copy would be harder, because the shifts come from the visual masks and are not fixed. Other depths, and MSBFirst images, keep using XGetPixel. The direct flag is loop-invariant, so I could compute it once outside the row loop. A test should capture a 32-bit LSBFirst image whose bytes_per_line is larger than width*4 and compare the output to the XGetPixel result. It should also check that a non-32-bit or MSBFirst image comes out byte-for-byte identical to before.